When a saved file does not exist yet, the save works out its permissions by briefly changing the process umask and then restoring it. Any file another thread creates in that moment gets the wrong permissions. The mask should be learned without ever being changed, and other code should be able to use it too.

Today, when `stat` on the target fails, AtomicWriteFile calls `umask(0)` to read the mask and then sets it back, and uses `0666 & ~mask` for the temp file's mode. The umask is per-process, and umask() cannot read it without writing it. So for a short window every other thread creates files with mask 0, and that can leave files group- or world-writable. The kernel also reports the mask on the "Umask:" line of /proc/self/status. I'll read it from there once, cache it in a function-local static, and fall back to 022 if the file cannot be opened or the line is missing.

Package installation probably needs this mask as well, so I'll declare it in the header, which needs sys/types.h for mode_t. The mode for an existing target still comes from `st_mode`. A test should create a new file with a non-default umask set and check that its mode is `0666 & ~mask`.